Copying a large file over an existing one currently means holding the whole file in memory and writing it in a single call. We want files of any size copied piece by piece into a temporary file beside the target. The copy is flushed to disk and then renamed over the target, so a crash never leaves a partial target.

Today TempFile only offers write_and_sync, which loops on ::write until every byte is out, retries fsync on EINTR and returns the error otherwise. That fits a payload already held in memory. A streaming copy needs to write many chunks and flush once at the end. Calling write_and_sync per chunk would fsync after every chunk, which is wasteful and buys nothing. I'll split it into two public pieces: write does the write loop and returns ok(), and sync does the fsync loop. write_and_sync becomes write, propagated with CORVELLA_TRY_STATUS, followed by sync, so its callers behave exactly as before.

The new copy helper reads fixed-size chunks, retries reads that fail with EINTR, writes each chunk and calls sync once it reaches EOF. The header comment needs the two new methods declared. A test should copy something bigger than one chunk and check the contents and the mode. It should also check that no temporary file is left behind.